Weight vectors far outside the usual ranges can make the search potentials infinite or not-a-number. Examples are huge or negative exponents, or factors that turn a base to zero. The search cannot rank such values, yet nothing refuses those weights today. I want a way to tell, up front, whether a weight vector gives only finite potentials. Then inputs like `--weights` can be rejected with a clear message instead of quietly producing nonsense.

The potential tables build a per-size, per-count value in `search[s][n]` from the weights, and `SearchPotentialAt` sums terms over the squares through a point. Nothing checks those values. A weight like an exponent of 1001 with a negative base gives opposite infinities. That sum is NaN. A zero base raised to -1 is infinite, and multiplied by a zero it is NaN. Even when every term is finite, the float sum at a point can overflow. So I need two checks. First, every table entry for sizes 2..8 and counts 1..4 must be finite. Second, a bound on the worst sum must stay below the float maximum. Evaluating every board is impossible, so I bound each point's sum. For every `SquaresThrough()` list I take, per square, the largest magnitude over counts. I add those up in double, starting from 1 to cover the integer ranking terms. I then require the biggest such total to stay under `float max` with a small margin, since float rounding across a few dozen additions can push an exact-looking sum over.

I expose the table-level check next to `DefaultTables`. I add a weights-level wrapper beside `SearchPotential` so callers like the weight parser can refuse bad input. A test should pin down these cases: the defaults, the evolution's largest genes, the opposite-infinity case, and the infinity-times-zero case. It should also include a pair of nearly equal weights where one exponent step tips a finite-termed sum into overflow. In each case the check should agree with whether the empty board's potentials are all finite.